The fuzzer still checks the writer's read-back check against the plain whole-tree binary reader. The check now means "reads as a record file": the root must be an array, read one element at a time under fixed ceilings. Because of that, the fuzzer's agreement check is wrong. It should compare the check against the element-by-element read instead.

Today the fuzz entry point calls property_list::readBinary on the bytes and aborts when its success disagrees with whyNotReadBack. whyNotReadBack now goes through checkBinaryElements with the record-file budget. It refuses a list whose root is not an array, so a valid dictionary or scalar root would read fine but fail the check. The fuzzer would abort on ordinary inputs. The decode and round-trip parts further down still hold as they are.

So I make the oracle the element reader. I call readBinaryElements with a visitor that returns true for every element, so the whole array is walked. The visitor now returns bool, so that is its signature. The read counts as a record file only when the call succeeds and returns an empty optional, which is how a root array comes back. A filled optional means the root was something else, and the check should reject that. I also update the header comment to say "as a record file". Probably the fuzzer should be run on seeds of both kinds, array roots and non-array roots, to make sure the two sides agree.